Some menu items are meant to show a check mark when their option is on: the palette choices (standard, enhanced, skin), the view toggles for patterns, tools and rulers, grid, anti-alias, draw opaque, transparent, and the 4, 16 and 256 colour settings. Today no mark ever appears on them, so users cannot see which options are on.

The enabling pass already sets the checked state of these items, but Qt draws a check mark only on an action that is checkable. The items are never made checkable, so setting checked does nothing visible. The fix belongs in the MenuBar1 constructor, after the Untitled1 to Untitled7 builders have made every item. There I loop over the object names and call setCheckable(true) on each item returned by Item. This keeps the checkable flag next to the one place that knows which items carry a mark, and avoids editing each builder. Making every action checkable is not an option, because Qt would then toggle plain commands on each click.

The names must match exactly, including the odd capital in "Menu_Palette_STD". I should check how Item handles a name it cannot find, because a typo could fail quietly or dereference null. I also have to check that a click on a checkable item does not toggle its state before the enabling pass runs again. A test should open the menus with each option set on and off and confirm the check mark follows the option, for all thirteen names.